The indexes in an MMS alternate access (index, and the lowIndex and numberOfElements of an indexRange) are meant to be Unsigned32. Today they do not reliably cover the full 0 to 2^32-1 range, and they may accept encodings a strict reader would refuse, such as extra leading octets. A selection could then pick something other than what the client wrote. I want these indexes to round-trip every Unsigned32 value exactly and to decode only the shortest BER form. Empty, negative, padded or over-wide contents should fail to decode.

The three alternate-access choices (AccessSelection, AlternateAccessSelection, AlternateAccessElement) and IndexRange all describe their index fields with MmsUnsigned32Type, and the structs store them as Asn1NativeInteger. That storage is signed. The native integer encoder prepends at most four octets, so a value such as 0x80000000 has no positive encoding at all, because it would need a leading zero octet. I have not checked exactly what MmsUnsigned32Type accepts when decoding, but it probably inherits the looser integer reading. That would allow a padded form like 02 02 00 01 to land on the same index as 02 01 01, or let an out-of-range number be read into a selection. For something that chooses which data a client touches, one value should have exactly one spelling.

The fix belongs at the type level. I add an unsigned native type with its own encode and decode. Decoding accepts 1 to 5 content octets, the shortest form only, with a fifth octet allowed only as a 00 sign pad before a byte whose top bit is set. Encoding builds five octets and strips leading zeros unless the next octet's top bit would then read as a sign. The storage becomes Asn1NativeUnsigned in the three unions and in MmsIndexRange.

In this file I define a local kIndexType, derived from the new unsigned type under the name "Unsigned32", and use it for all five index slots. I do not change MmsUnsigned32Type itself. It is probably used by other MMS fields that still store Asn1NativeInteger, and making that type unsigned would put a mismatched layout under them. Deriving keeps the "Unsigned32" name in descriptors and messages while changing only the representation these selections need. The free function can stay Asn1NativeIntegerFree. I still need to confirm it does nothing size-dependent with the unsigned storage.

The edge cases are 0, which must still emit one octet; 127 against 128, where 128 gains the 00 pad; INT32_MAX at four octets; and 0x80000000 and UINT32_MAX at five octets. On the reject side: empty content, a needless leading 00, any negative value (a high bit set in the first octet), a five-octet form whose first octet is not 00, and anything six octets or longer. Code that consumes these indexes, such as range checks against array sizes, probably compared signed values. It needs a look so an index above INT32_MAX is not wrapped or mis-compared now that the fields are unsigned.

Tests should pin the exact encodings for that table of values, assert that decoding returns the same number, and assert failure for each malformed image. The test PDU also gets an implicitly tagged [10] unsigned alternative, so the type is exercised inside a CHOICE and not only on its own. While I am in the primitives tests, a NULL with a content octet should also be shown to fail, since NULL decoding now refuses content octets.